Accepted-thickness checks call a product short even when the method's thickness exceeds it by only a millimetre or two. СП 61.13330.2012, п. 6.12 allows the next product thickness when the excess is no more than 3 mm, for heat-flux and surface-temperature requirements only. Status boxes also need to carry input-specific figures, written with the user's decimal separator.

Today `EntryResult` carries only the status, the thickness and, for norm flux, the norm, so a status box can show nothing but its fixed text. The `RunEntry` signature gets the inputs, the engine and the effects, but not the decimal separator. An entry that wants to put a figure into its message therefore has no way to format it as the user expects. I am adding a `boxDetail` string that defaults to empty, and `Conclude` appends it to the status text. Because it defaults to empty, entries that have nothing to add, such as `RunNormFlux` and `RunSurfaceTemp`, only take the extra `std::string_view` and ignore it. `Calculate` passes its `decimalSeparator` through. The header needs `<string>` for this.

For the 3 mm allowance, I am putting a `roundingAllowance` flag on `CalcKind` instead of testing kind numbers at the point of judging. The kind table already holds each kind's rules, and the flag keeps this one beside them. The judgement then reads the flag. Every kind definition must set it: true for heat flux and surface temperature, false for condensation and freezing. The remaining kind still needs a look. A missed entry would silently default to false. Tests should pin down that an excess of exactly 3 mm is accepted and anything more is not, that condensation and freezing never get the allowance, and that a box detail uses the separator it is given.